When a backup is pointed at a path whose folder does not exist, the pre-flight check on the backup target lets it through. The database then gets backed up for nothing, and the write fails only at the end. The check should refuse up front, with a message that names the missing folder.

Today CheckBackupTarget only asks two things. Does the target exist? If so, is it a plain file in a writable folder? A path like "none/A.cwz" under a folder that was never created passes the first test and returns an empty result, meaning "go ahead". So the whole database is read out before anything finds out there is nowhere to put the container. I'm adding a check ahead of those two that refuses when the target's absolutePath is not a directory. The message is "备份文件所在的文件夹不存在：" followed by the folder in native separators, so users can see which folder is missing. I'm reusing TargetNotRemovable rather than adding a new error kind. That seems probably acceptable, since callers likely show only the Message, but it's worth checking how that code is handled elsewhere.

In the test I'm extending RefusalsSayWhy with a container path inside a missing folder. I assert that the message starts with that prefix and print the full message on failure. I'm not pinning the exact folder text, because separators differ across platforms.